When converting a vault, the new master password entered by the user is copied into the save settings and stays in memory after the convert command finishes. The password should be wiped as soon as the command exits, on every return path, so it does not linger.

Right now runConvert keeps the result of askNewPassword in a const optional and copies the string into spec.masterPassword. That leaves two copies of the secret, and neither is cleared. Because the optional is const, I can't move out of it, so the first step is to drop const and move the string into the SaveSpec. That leaves one copy that matters. Then I can tie a scoped wiper, SecretMemory::WipeOnExit, to spec.masterPassword so it is cleared on any exit after that point, including early error returns. Clearing it by hand at each return would be easy to miss, and the RAII guard covers all of them.

One edge case: the moved-from optional still holds an empty QString, which is fine. I still need to check whether the save code copies masterPassword somewhere else; if it does, those copies would need the same treatment. A test should check that the conversion still produces a vault that opens with the new password, and, if the wipe helper can be tested on its own, that it zeroes the buffer.